The XML, HTML and RTF exporters each repeat the same logic: gather a record's cells into one buffer, and throw away what was gathered if a cell fails partway, so that no half-record ever reaches the output. Move that shared behaviour into the base export class so it lives in one place and behaves the same in every writer.

Today TKXExport2XML, TKXExport2HTML and TKXExport2RTF each keep a private fInRecord flag. Their WriteRecord sets the flag and calls TKXExport::WriteRecord. If a cell throws, it clears the flag, empties its buffer (fLine or fRow) and rethrows. WriteCell checks the flag to decide whether to append to the record buffer or to write a lone filler cell at once. HTML also resets the flag in WriteHeader, and RTF resets it in ExportToStream and Release. I want one protected helper in the base class that takes the writer's buffer, runs the base WriteRecord with the flag set, and clears the buffer and the flag on failure. A read-only InRecord() accessor then replaces the three private fields.

The flag has to live in the base class, not in each writer. Otherwise the helper could not set it. Because the helper always drops the flag on both the normal and the exception path, the extra resets in HTML and RTF no longer do anything, and I remove them. RTF's row prefix moves out of the old try block. Of what the old catch block reset, that code touches only fLine. If it throws, the record is never written, and the next record clears fLine anyway. Tests should check two things: a cell that throws leaves nothing of its record in the output, and a filler cell written outside a record still goes out alone.